The canvas backend behind the Renderer can only draw opaque filled rectangles, opaque outlines and whole images scaled into a rectangle with nearest-texel sampling and optional flips. Hosts now need richer drawing: translucent coloured rectangles, parts of an image (sprite-sheet frames) that are rotated about an origin, tinted, or smoothly sampled, and text rendered from glyph coverage. The canvas interface should offer these so the renderer can draw any submitted item, in world or screen space, without falling back to opaque or whole-image approximations.

Today the canvas interface gives the renderer GDI-style integer rectangle fills and outlines in an opaque Color, and DrawImage, which takes a whole CanvasImage into a float rectangle with nearest texel, mirroring when flipped, and blending source-over. That is enough for the existing rects, sprites and debug rects. It falls short for the drawable items the renderer now sorts by space, layer and arrival in DrawSnapshot. Those items carry ColorA values with alpha, and FillItemRect and the translucent path of OutlineItemRect need a real source-over fill. Image items need a source rectangle, rotation, tint and choice of sampling. Text needs a glyph mask blended in one colour.

I plan three new pure virtuals. BlendRect fills [left, right) x [top, bottom) with a ColorA. DrawImageEx takes a plain ImageDraw struct rather than a long parameter list, because the option set is wide and default member values (full white tint, no rotation, nearest sampling) keep callers short. BlendMask takes a pointer, a stride, a size and a top-left position. ColorA comes from render/DrawTypes.h, so the header needs that include. I keep DrawImage as it is so sprite drawing does not change. Every concrete canvas has to implement the three new methods, and I still need to look at how many backends and test doubles exist.

I want these rules written down in comments. Source texels outside the image count as transparent. Rotation is in radians, clockwise on screen, about an origin given in canvas pixels, and it applies after placing the destination rectangle. Tint multiplies all four channels, alpha included. Tests should cover a half-alpha BlendRect over a known background, a sub-rectangle that reaches outside the image coming out transparent, rotation direction, and how tint and mask coverage combine.